The main window reaches into the global shell-state singleton from many methods to get the document, the file name, the current page and the path buffer. Tests and the editor startup cannot hand it a specific state, which hides the dependency and couples it to global state. The window should work on the state it is given.

Right now MainFrame calls ShellState::instance() wherever it needs the document, currentPage, fileName or pathBuffer. That happens in onCreate, createPage, onHeaderEdit, onNotify, showPage, refreshFromDocument, runEdit, takeStep, refreshStatus, showCaption, confirmDiscard, newChart, openChart and others. The header comment already says the shell state must hold the current document before the window is created, so the dependency exists. It just is not visible in the constructor. I want the constructor to take a ShellState& next to the plan and keep it as a reference member, the same way plan_ is kept. Every instance() lookup in the class then becomes shell_. A setter or a per-call parameter would leave a window that could be used without a state, and threading it through each call would be noisy.

Callers have to change with it. runEditor passes the shell it already holds. The two test fixtures pass ShellState::instance(), so their behaviour stays the same. Because shell_ is a reference, the state must outlive the frame. That holds in runEditor, where both live on that function's stack or in the singleton. Tests should pin down that page switching, the caption and new or open chart read and write the state that was passed in.